In the periodic save settings, the folder chooser for each save directory opens on whatever raw text is typed in the field. That text may hold a data-folder placeholder or be empty, so the chooser can open in the wrong place. The chooser should start from the real resolved folder, and fall back to the data folder when the field is empty.

In TFormSavPer::scegliCartella the program's chooser, chiediCartella, is called with edit->text() exactly as typed. If the field uses the data-folder shorthand, the chooser gets a path it cannot resolve. If the field is empty, it has no starting point at all. Cancelling returns the start folder, and the code tells a cancel apart by comparing the result with edit->text().

I plan to expand the text with base::EspandiCartellaDati first. If the result is empty per base::StringaVuota, I use base::cartelle().CartellaDati as the start folder. The cancel comparison then has to be made against that same start folder. Otherwise a cancel would write the expanded or default path back into the field, and the placeholder would silently become an absolute path. I keep the rest as it is: the empty-result check, converting with platform::toInternalPath and base::ConBarraFinale, and the final setFocus.

A test should check three things. With a placeholder in the field, the chooser receives the expanded path. With an empty field, it receives the data folder. After a cancel, the field text is left unchanged.